When another workstation changes a quote while it is being approved, the approval warning gives a single margin rounded to one decimal. Each quoted quantity has its own stored margin, and the worksheet's closing warning already shows margins with two decimals. The approval warning should list one margin per quoted quantity, two decimals each, matching the prices it lists. A closing that changes only one quantity's margin, leaving the proposed margin alone, should still be reported with that quantity's figure.

Today approvedElsewhereMessage builds its own text. It needs at least 10 figures, lists the client price of quantity 1 and of any further quantity that is not zero, and prints figures[9] once with one decimal. So the approval test expects "Margem 40,3 %". That is one margin for the whole quote, and it is formatted differently from the closing warning; the approval's "closed_again" case now expects "12,00". Probably a closing elsewhere that only rewrites MARGEMPRC1 was not shown as a margin at all, because the figures did not carry the per-quantity percents.

I'll have the figures carry margin percents at indices 9 to 11 and require 12 of them. I'll pair each quoted quantity's price with its own percent and hand the result to the shared changedElsewhereMessage. That keeps one format for both workstation warnings instead of a second copy of the text. In the existing case the expected margin becomes one value per quoted quantity. I still need to check what the fixture row holds for MARGEMPRC1 and MARGEMPRC2, since the case only sets MARGEMPRC to 40.25. A new case sets only MARGEMLIQ1 and MARGEMPRC1. It should report one price (0,00) and "Margem 16,67 %", which pins down that the quantity's own percent is read and not the proposed one.